The single-precision row-count test for the machining table is hard to read. Each case spells out its expected diameters as fully padded ten-character fields, so a diameter like 0.350 has to be written with its run of leading blanks. The start/stop/step values carry float suffixes that add nothing, and the long case lines wrap awkwardly. I want the case table short enough that the row counts and values can be checked at a glance. The test should still check the same counts and the same diameter values.

RowCountsInSinglePrecision runs each CountCase through the table writer, splits the output into rows, checks that every row is 19 characters, and collects the first ten characters of each row into a vector that must equal the case's diameters. Because that slice keeps the F10.3 padding, every expected string carries the padding too. Entries like "     0.350" drown the digits in blanks. Some cases then span two or three lines, and the row counts the test exists to pin are hard to see. The other test files are being reflowed to a wider column limit in the same pass, so this table should read just as cleanly.

I plan to keep the F10.3 slice but trim the blanks before comparing, using find_first_not_of(' ') and substr, and to write the expected diameters bare: "0.350", "12.000" and so on. I could instead build the padded string from the bare one inside the test, but trimming the actual output is simpler. The 19-character check on every row already guards the overall width. The one loss is that this test no longer checks where the digits sit inside their ten columns. I should confirm that another machining-table test pins the layout. The label on the first case also gets shorter, because the value list already shows the extra row past stop.

For the numbers, plain integer literals such as 0, 1, 12 and -2 can replace 0.0f and its kin. They are constant expressions that float represents exactly, so brace initialisation of the float members does not narrow. Values that are not small whole numbers, such as 0.35f, 0.9f, 0.7f and 1e30f, keep their suffix so they stay single-precision constants. That matters here, because the comment about 0.7f + 1.3f rounding shows the test depends on float arithmetic.

One edge case: if a field were all blanks, find_first_not_of would return npos and substr would throw. An F10.3 diameter always has digits, so that cannot happen for real rows. Even if it did, the test would fail loudly rather than pass by mistake. The empty cases (zero step, counts beyond the integer range) produce no rows, so the trimming never runs for them. Their expectation stays an empty vector, and the log comparison is unchanged.